The 2D post-processing window has a colour legend for the temperature and heat-flux displays, but it offers no scale options. Users can't open a dialog to set the min/max range, the number of colours or grey scale, and they can't hide the scale. The legend's options request, its range buttons and its "pick current range" button also do nothing in this window. Please wire all of these up the way the 3D view does. A range where max is not larger than min must be refused with a message. The "Scale options" menu item should only be enabled when a field or arrows are displayed.

Right now the form builds the legend widget and rebuildLegend only shows or hides it. Visibility depends on whether the display is Temperature or HeatFlux, or whether colour-coded arrows are on, and the range is ensured first. The legend already emits OptionsRequested, RangeButtonClicked and PickRangeClicked, but this form connects none of them. There is also no scale dialog in the form at all, so nothing can change view_.Field.Scale interactively.

I'll create a TTempform2D in the constructor, next to the print dialog, with view_, diagnostics_ and the form as parent. I'll also add a TempformshowClick slot that runs the dialog and, on acceptance, rebuilds the legend, clears DrawBusy2D and calls Redraw1Click. OptionsRequested goes to that same slot, so the menu and the legend behave identically. For the range buttons and the pick button I want the arithmetic kept in Post2DView rather than in lambdas. ApplyRangeButton2D picks the temperature or heat-flux limits by display and rebuilds the palette. PickCurrentRange2D takes the extremes of the last drawing, clamps them and forces max = min + 1 when the two meet. The form then writes those into Scale.Min/Max of the matching ScaleKind. One caveat: when only arrows are shown, the kind falls back to HeatFlux, which is probably right since arrows are coded by flux.

rebuildLegend also has to respect the user's choice to hide the scale, so visibility becomes the existing condition AND view_.Field.ShowTempScale. The same function is the natural place to toggle the "Tempformshow" action: it is enabled for Temperature, HeatFlux or whenever arrows are shown, including uncoloured ones, so the dialog can still be reached. Action() may return null, so I'll guard that. The class header needs the slot, the member and a ScaleDialog() accessor for tests.

The test should open the Temperature cut and fill the dialog from a singleShot: min 5, max 5, 30 colours, grey scale. On accept it must stay open with max reset to 6, and exactly one "Max must be larger than min!" box recorded. A second accept is then taken. After that the scale should read 5 and 6, UseGreyScale should be set, and ColourCount should be 100. That pins down the dialog's rule that grey scale uses a hundred colours, which lives in the dialog and needs a check there.